SecretPrompt owns an open terminal through a raw pointer. Its destructor and move constructor are written out by hand in each system's implementation, and each one repeats the same null check and release. I want ownership to release the terminal automatically, with no hand-written destructor or move constructor, so the release logic lives in one small per-system place.

Today the POSIX terminal code keeps `System* system_`. The destructor closes `system_->fd` and deletes the object only when the pointer is non-null. The move constructor exchanges the pointer with nullptr so that a moved-from prompt releases nothing. The Windows side mirrors this and closes two handles. That is two copies of the same null-and-exchange bookkeeping, and it is easy to get wrong. I'll make `system_` a `std::unique_ptr<System, Close>`. `Close` is a small functor declared in the header and defined by each system, so `System` can stay an incomplete type in the header. The destructor and the move constructor then become `= default`. Move assignment stays deleted.

The deleter is only called on a non-null pointer, so the null check goes away. It needs to be noexcept. The header needs `<memory>`. `Ask` still reads `system_->fd`, and `unique_ptr` handles that access without change. The include of wait_ready.h also moves to the new stalling_io and system_text headers that the other platform files now use. A test should check that moving a prompt leaves exactly one owner, and that destroying both closes the descriptor exactly once.